Conversion runs should accept correction files that carry a height column (dH) and apply them to the heights in SIMA records. Today a SIMA record's height text is copied through untouched, even when the run's corrections include a height file. The wanted behaviour is this: when a height file covers a converted point and the height field holds a plain decimal number, the corrected height is written back to the record. Any other height text, such as an empty field or a value with a unit, is kept exactly as it was. This lets users bring survey heights across alongside the horizontal shift.

At present, convert_range takes each pending line's SimaRecord as const. It hands only r.x and r.y to tokyo_to_jgd_point or jgd_to_tokyo_point, so the height field is never read or written. The point functions are gaining an optional height argument, which apply_corrections changes when a height file among the corrections covers the point. The result's corrections marks record which correction files actually corrected it. The work in convert_range is to feed the record's height in and write the corrected value back out.

I'll compute a bitmask of the height files once per range, by walking tables.corrections and testing kind == CorrectionKind::height. When there are no height files, I pass a null height pointer, so those runs behave exactly as before. Otherwise I parse r.height with read_plain_height, and a PointHeight counts as known only when the field is a plain number. The text is rewritten with format_height, using the input's decimal count, only when the point converted and corrections.corrected intersects the height mask. Checking only `known` would not be enough: a height file may not cover the point, or may not apply. Gating on the marks means untouched text survives byte for byte. The record therefore becomes non-const. One assumption needs care: the mask uses 16 bits, so it depends on there being at most 16 correction files, matching the marks' width. That limit still needs a look.

Unreadable coordinates still skip everything, so their height stays as it is. Other parts of the work live elsewhere: when the input is checked, height files are refused unless both input and output are SIMA, and the NTv2 tool rejects dH files. Tests should cover a plain height corrected and reformatted, and a height with a unit left alone. They should also cover a point outside the height file's coverage keeping its text, a failed conversion keeping its text, and runs without height files producing unchanged output.